Writing relations into a TXD dictionary is slow against SQLite sources. Today the relations are collected by asking the driver for foreign keys keyed on the primary-key table, once per table. The SQLite driver answers each of those calls by reading the foreign keys of every table in the database. As a result, generating a TXD for a database with many tables takes far too long. The catalog layer needs two things. It should be able to ask for the foreign keys a given table holds, as the referencing side. It should also be able to tell which DBMS a source is, so the writer can choose the cheaper form where it matters.

The catalog readers in this file all begin with Start. Start frees and clears the queue, then closes the query's FILE and reopens it with read-write and deny-write. It reads the connection handle property back as text and parses it with from_chars. If the handle is zero it returns with no statement. GetForeignKeys passes the table name as the primary-key table argument to SQLForeignKeys. According to the header note, the SQLite driver turns each of those calls into a scan of the whole catalog, so a per-table loop over GetForeignKeys costs time proportional to the square of the table count.

I am adding GetForeignKeysOf, which passes the name in the foreign-key table slot and leaves the primary-key arguments null. The rows still fill the same 14 columns, so Finish and kForeignKeysColumns can be reused unchanged. I am also adding GetDbmsName, so the source can decide whether to switch forms. The switch applies only to SQLite and is not made unconditional. The pk-table form already works on other drivers, where it is presumably cheap, so keeping it there is the smaller behavioural change. GetDbmsName needs a connection but no statement. Going through Start would allocate a statement it never uses and would also clear a queue it has no business touching. So I am factoring the close/open/handle-parse sequence out of Start into a Reconnect helper that returns SQL_NULL_HANDLE on failure, and Start now calls it.

The edge cases are these. A null FILE, or a zero handle, should give an empty name rather than a crash. A failed SQLGetInfo also gives an empty name. SQL_DBMS_NAME goes into a 128-byte zeroed buffer, so the result stays terminated even if it is truncated. The source caches the comparison against "SQLite" in an optional, so the reconnect happens only once per source. That matters because every Reconnect closes and reopens the file. The header needs <string> for the new return type.

Outside this file, the CatalogSource interface gains ReadForeignKeysOf, ForeignKeysScanCatalog and a sysrel read, and the in-memory test catalog mirrors them. Tests should pin down two things. When scans_catalog is true, the TXD writer should build RELATION blocks from the foreign-key-table rows and produce the same output as the primary-key path. When it is false, the old path should still be used, which the recorded reads order can show.